A host driving the controller cannot tell whether a requested write actually reached the device, because a failed write is simply dropped and never retried. Hosts also need the log entry format the user sees (a date/time prefix on every line) available outside the UI, so they can reproduce it.

In the host interface today, the link thread calls back for firmware choice, the pre-transfer hook and refreshes, but nothing fires when a write transaction ends. ServeWrite, ServeSetInfo and the schedule row write discard the result of Set, and ServeDeviceCommand uses the result of WriteBlock only to call GetDevice on failure. Since the request flag is cleared and the write is not repeated, a scripted or non-GUI host has no way to learn the outcome. I am adding a virtual WriteFinished(flag, ok) with an empty default body, so existing hosts keep compiling unchanged. Every write path then reports through one helper that goes via Sync, so the callback runs on the host's thread. The flag passed is the request bit, or the info part mask for SetInfo.

I am also declaring LogEntry(text, now) next to the host interface, which needs QDateTime. It puts the prefix of "[" + locale short date + " " + long time + "] " before every CR LF–separated line and joins the lines with CR LF. A test should pin down a multi-line input getting the prefix on each line, and a single-line input getting it once.